The shared-library interface test reports false failures. With the C++11 string ABI, nm's demangled output adds an "[abi:cxx11]" tag to some symbols. These include a global of type std::string, a free function that returns std::string, and bridge methods that return std::string. The test's expected names and its per-method prefix matching lack this tag. So those symbols show up both as "not exported" and as unexpected extras, even though the library exports the right interface. The test should accept the names nm really prints, so that it flags only real changes to the public interface.

The test runs "nm -D -C --defined-only" on the library and keeps the text after the second space of each line. It builds a set of demangled names and checks it against a hand-written list of expected exports. For each name in kMethods, it then removes every entry that starts with "CloudSDKCppBridge::CCloudSDKCppBridge::<method>(". Anything left over counts as an unexpected export. Some expected names already carry the tag, for example "GetStringFieldValue[abi:cxx11](...)". Others, such as "g_AzuremonoVersion" and "gc2std(_MonoString*)", are listed without it.

The cause is how the Itanium demangler prints ABI tags. Under the dual libstdc++ ABI, an entity whose type or return type involves std::__cxx11::basic_string gets an "[abi:cxx11]" tag. The tag goes right after the name and before the parameter list. For a std::string global like g_AzuremonoVersion, it is appended to the variable name. For gc2std, which returns a std::string, it comes before "(". The std2gc function only takes a string, which is part of its mangled signature, so it has no tag. Its expected spelling with the full basic_string parameter stays as it is. So I correct the two entries whose types carry the tag, and I leave the rest alone.

The bridge methods are harder. A prefix ending in "(" fails for any method that returns std::string, because its demangled name reads "...::Method[abi:cxx11](". I could list the string-returning methods by hand, but then the list has to track every return-type change. Instead, the matcher also accepts the prefix with its trailing "(" replaced by "[abi:cxx11](". The prefix always ends in "(", so dropping its last character and appending the tagged form is sound. It also stays tied to the method name: a different method whose name only starts the same way still will not match, because the next character must be "(" or "[".

I am also renaming the file-local helper Run to RunCommand. Inside the anonymous namespace, "Run" is a generic name that probably clashes with, or at least reads ambiguously next to, other Run identifiers the test pulls in. The new name says plainly that it runs a shell command through popen and collects the output. All three call sites change with it: the nm call, the readelf call and the example-host call. The popen and pclose handling and the buffer logic stay the same.

Some edge cases still need care. The loop counts matches per method in `found`, and both spellings increment that counter. So a method that appears in both forms, which should not happen, would show up in that count. The "unexpected" set check still works, because tagged names get erased like untagged ones. The HasNoLinkTimeDependencyOnTheRuntime and example-host tests change only in the helper they call. Their checks for "(NEEDED)", "mono", "NODELETE", "runtime up; 32 methods called" and "status 0" are unchanged.

The test should pin down that every expected export appears exactly once under its real demangled spelling, tag included. It should also check that each method in kMethods is matched whether or not it returns a string, and that nothing is left in the unexpected set. Other test files in the project are being adjusted at the same time, for example how code points are printed and a collector-based lifetime test. Those are separate fixes and need no changes here.